Several skinned windows (the image-menu popup, the skin popup window and the hint window) each toggle the layered extended window style with their own GetWindowLongA/SetWindowLongA code. This duplication is error-prone. The style change should be done one consistent way everywhere, alongside the existing SetLayeredAlpha usage.

In TspSkinImagesMenuPopupWindow::Show, when alpha blending applies (Windows 2000 or later and the menu's AlphaBlend is on), the code reads GWL_EXSTYLE with GetWindowLongA, ORs in WS_EX_LAYERED, and writes it back. Then it calls SetLayeredAlpha with 0 when fading, or with the menu's AlphaBlendValue otherwise. The hint window and the skin popup window repeat the same read-modify-write, and the hint window also clears the bit. Those repeated bit operations are where mistakes slip in.

I will route all three through one SetLayered(handle, enabled) helper that sits next to SetLayeredAlpha. The popup passes true, and the hint passes its computed layered flag. I chose a single on/off helper over one that only sets the flag because the hint window needs both directions. The order stays the same: make the window layered, set alpha, then SetWindowPos with SWP_SHOWWINDOW. Tests should check that WS_EX_LAYERED is set after Show and that turning it off in the hint window clears only that bit and leaves the other extended styles alone.